The field sets its "field is changing what it shows" flag in places where textChanged is already blocked, so the flag can never matter there. Its meaning is muddled. It should cover only the case that needs it, and the field's behaviour should stay exactly as it is.

In FieldEdit, the textChanged handler clears m_elided and treats the text as the whole value unless m_showing is set. Both expand() and showBeginningQuietly() already hold a QSignalBlocker while they change the text, so the handler never runs during them. Setting and clearing m_showing around setText and showBeginning there has no effect and only blurs what the flag is for. The case that needs the flag is setValue(). setValue() lets the signal through and relies on m_showing to tell the handler the change is its own. So I drop the flag from the two blocked paths and keep it for setValue(). I reword the member comment to "setValue() is showing a long value's beginning" and extend the constructor comment to match.

I still need to check that nothing else reads m_showing during expand() or showBeginningQuietly(). Ending blocking early is not a worry, because the blockers are scoped to each function. Tests should pin down three things. Expanding, then eliding again, keeps the whole value. Showing the beginning quietly leaves the field elided. Outside text, such as a combo box choosing a row, still makes the shown text the whole value.